The yBoxCox registration does not say which header declares the class. It also does not record that callers may leave out the Transform and SpecifyLamda parameters. Documentation and binding code built from the registry therefore present those two as needed. The registration should name its header and mark both parameters as optional.

Today the yBoxCox ClassBuilder chain gives About and the parameter list but no header path. Transform is documented only as "Not used", with no Empty text and no mark that it can be omitted. SpecifyLamda has Empty text ("blank: Transformed uses the lambda found") but is also not marked MayLeaveOut. So anything generated from the registry probably treats both as arguments the caller must pass. The same gap is being closed across the other classes: yGLM's unused "dyn" gets Empty("not read").MayLeaveOut(), and each class gains a Header path by area.

I follow that pattern here. I add Header("descriptive/yBoxCox.h"). Transform gets Empty("not read").MayLeaveOut(), mirroring "dyn", so its empty behaviour is stated and not left blank. SpecifyLamda keeps its Empty text and gains MayLeaveOut(). The required parameter and lambda stay as they are. A test should check that the registry lists the header path, that exactly those two parameters are omittable, and that Transform's Empty text reads "not read".